The bootloader steps that change the sensor (programming mode, erase, set address, program byte or block) can take a byte left over from an earlier step as their own reply. A late or doubled carriage return can make an erase report success, and address, byte and block programming skip over their echoes without checking them. A missing reply also costs a full reply wait per expected byte, which is very slow for a block. Each step should accept only its own echo and answer, within a bounded time, so that a firmware update either programs the image exactly or reports failure.

Today every bootloader step opens a raw exchange, sends its bytes and reads replies with readReply, one reply wait per byte. How strictly the replies are checked varies. enterProgrammingMode and leaveProgrammingMode compare the echo and the closing carriage return. setAddress discards the first two echoes and checks only the third and the carriage return. programByte reads three bytes and checks only the last. programBlock reads as many bytes as it sent without looking at them and then wants a carriage return. chipErase polls until any carriage return appears and passes over everything else, including the missing echo. So a carriage return that arrives late from an earlier step, for example a doubled answer to 'P', can be taken as the erase's answer, or can shift the bytes the other steps skip.

My plan is one rule for every step: every byte sent must come back unchanged and in order, followed by the expected answer. I will put this in a helper that writes the request, reads its echo with readExpected, and then reads the answer the same way. Any mismatch fails the step. Because each step already starts with beginRawExchange on an empty buffer, a stray byte that arrives before the echo now fails the step instead of being accepted.

For the timing I will read against a deadline instead of giving each byte its own wait. replyDeadline(n) is now plus replyWaitMs plus the line time of n bytes, at 10 bit times per byte at 38400 baud, the rate openPort uses. readReplyBy converts the time left into a millisecond wait, rounding up and never going below zero. The echo of a 514-byte block then gets one reply wait plus its transmission time, and a silent sensor costs one wait rather than 514. The answer gets its own deadline that starts after the echo has arrived.

Some steps need their own handling. setAddress has to send its three bytes one at a time, and it must send all three even when an echo fails, so that the bootloader is not left waiting for the rest. It collects the echo results and checks the carriage return afterwards. chipErase keeps its long poll up to eraseTimeoutMs, but its first reply must be its own letter. Other bytes after the echo are still passed over until the carriage return. checkAutoIncrement is a query, so I keep it lenient: 'Y' counts with or without the echo, but both reads share one deadline. I also want a settleLine step that drains the line until it has been quiet for settleMs, bounded by replyWaitMs, for use after a failed step. That needs a settleMs setting in the waits, defaulting to 100 ms.

Stricter steps fail more often on a noisy line, so the upload has to recover. uploadBytewise should send 'A' again before each retry of a failed byte, because the bootloader may have taken the byte and moved on without its answer reaching us. If that 'A' fails, the try sends no byte. The header comments for these functions need rewriting to match.

For tests I want a parameterised case in which the answer to 'P' is doubled, with every changing step expected to fail afterwards. A clean bytewise upload should send exactly 3 + 2·1001 bytes after entering programming mode. A byte that fails four times should produce four 'A' commands and four "OK" address replies before the error. A firmware-update test should inject one line fault at a time and check that the image is either programmed exactly or reported as failed.